When it is my turn, the countdown clock appears beside my own plate, to its upper right. That spot is crowded: my hand, my action buttons and the marks of the seat above mine lie around the plate, so the clock can cover them or be covered by them. I want the clock to sit on my plate itself, centred on it, and still always be drawn whole inside the table, even on a small window. The clock must stay easy to see, and it must not hide anything I need for my turn.

Right now ShowTurnClock takes my plate's point from m_fields.AvatarPoint(0) and puts the clock's left edge kClockGap to the right of the plate's right edge, with the centre's y kClockGap above the plate's top. It then reads the client rect, turns the point into client coordinates through the anchor's origin, clamps the centre so the clock stays inside, and converts it back before calling StartCountdown. The area next to my plate is where my hand, my buttons and the seat above mine put their marks. So the problem is where the clock goes, not the clamping.

I will centre the clock's top-left on the plate: the plate's point plus half the difference between the plate size and the clock size, in the plate's own anchor. Then I pass that position and the clock's size to the shared InsideTable helper, which the seat marks use too. It returns a position that is whole inside the table, and I turn it back into a centre for StartCountdown, since StartCountdown takes the centre, not the corner. That removes the hand-written origin conversion and the clamp in this function, and with them kClockGap. It also means the clock and the marks, such as the exchange mark, are kept inside the table by the same rule. The clamping I write here by hand could easily drift away from that rule.

Edge cases: a clock wider or taller than the plate, or a plate at the table's edge, must still end up fully visible. For odd clock sizes, the centre I pass is the corner plus half the size, rounded down. StepAsideForMyTurn and the window flash stay as they are. A test should pin down that the clock's centre matches the plate's centre when the plate is well inside the table, and that the clock rect lies inside the client area when the plate sits at an edge.